The main window has several rough edges. There is no stop control that stays in sight: when the content is scrolled, the way to halt the hands can be out of view. A second, read-only copy of the window still drives the hardware as if it owned it, and on close it asks whether to disable the hands. On a small screen at high scaling, the window's fixed minimum size can be larger than the free area, so part of the frame ends up off screen. After an edit, undo or redo, the status row still shows the last check's "passed" or "failed" verdict, which no longer applies. Nothing shows which profile file the controller address came from.

Today the window builds its own LinkHealthMonitor. It starts it only after a successful `m_hardware->initialize()` and stops it both in `closeEvent` and in the destructor. The hardware interface now judges the link from the library's own statistics, through a monitor it owns. So a second monitor in the window is redundant and could disagree with it. I take `m_hardware->linkMonitor()` as `m_linkMonitor` and drop the window's start and stop calls. Whoever owns the monitor manages its life.

The sizing problem is that `setMinimumSize(kMinimumSize)` is unconditional, and `initialSize` ends with `expandedTo(kMinimumSize)`. On a 1366x768 or 1280x720 screen at 200 %, the free area in the window's own units can be smaller than `kMinimumSize`. The minimum then forces the frame past the screen edge. The header now has `minimumFor(available)`, which is `kMinimumSize.boundedTo(available)`. I use it for the minimum size and as the floor in `initialSize`, so the frame always fits and the content scroll area takes up the shortage. The minimum now depends on the available area, so I set it after that area is computed from `screen()`, not before.

For the stop control I want something reachable whatever the scroll position. The hardware row has no width to spare at 1280 px, and anything inside the scroll area can scroll away. So I put the new HandStopButton at index 0 of the status row's layout, the parent of `m_statusBar`, and give it the status label's height so the row does not grow. The insert casts that layout to QBoxLayout. I still need to check that the status row really uses a box layout, or the cast is wrong. The button is built after `connectParts()`, so the status row already exists.

A read-only copy should watch and never drive. The hardware interface gains a watch-only setting, and it has to be set before `initialize()`, because initialization may already take a hand. The document's file knows whether this copy is read-only, so I pass `m_document->file().isReadOnly()` straight through. `askDisableOnClose` must also return false when `m_session->isReadOnly()`. Otherwise a copy that never enabled anything would still offer to disable the other copy's hands on close. The hardware panel's tooltips and "只读" status come from the session's state, so the window only has to set the mode. I also give the controller address label a tooltip naming the profile from `profilePath()`. If no profile was found, it says that the built-in default address is in use. An address that looks wrong can then be traced to its file.

The stale verdict comes from the undo stack. `QUndoStack::indexChanged` fires on push, undo and redo alike, which are exactly the changes that invalidate a check. I replace the status text only when it starts with "校验通过" or "校验失败". Other messages, such as save or load notices, stay as they are. The replacement tells the operator to check again.

Tests should pin these down. The window's initial size and minimum must fit inside the scaled free area of 1366x768 and 1280x720 screens. The stop button must sit in the status row and stay visible after the content scrolls. A read-only copy must not ask about disabling on close. After a check, any edit or undo must replace the verdict text while leaving unrelated status messages alone.